When a client sends a run request and a pause right behind it, the pause can land on the wrong run. Messages are read ahead while an earlier run is still going, so a pause meant for the run that a following continue, step or evaluate will start cuts short the run before it instead. The run it was aimed at may then stop at once or never be paused. A pause, disconnect or terminate should end the run started by the last request before it. Disconnect, terminate and the end of input must still stop a run promptly.

Today serve runs a reader thread that takes each message from the client and puts it in the Inbox, while the main loop takes them one at a time and hands them to the Adapter. The reader also sets a shared atomic flag whenever it sees a message that interrupts: pause, disconnect, terminate, or the end of input. The main loop clears that flag when it takes such a message. AdapterIo reads the flag through interrupt_requested to break a running program off.

The trouble is that the flag only records that an interrupting message has arrived. It does not record where that message sits in the queue. Say one run is going and the client sends continue, then pause. The reader sets the flag as soon as the pause arrives, and the current run ends, though the pause was meant for the run that continue is about to start. The flag also stays set until the main loop takes the pause, so the continue's run can still see it when it starts. What the run should ask is whether an interrupting message is waiting with no run-starting request ahead of it in the queue.

So I drop the atomic and let the Adapter ask the Inbox directly. A new Inbox method walks the queue under its mutex, front to back. It returns true at the first interrupting message, and false at the first request that may start a run of its own: configurationDone, continue, next, stepIn, stepOut, stepBack, reverseContinue, goto, restart and evaluate. The request being served has already been taken off the queue, so only later ones count. Clearing becomes unnecessary, because once the main loop takes a pause it is simply no longer waiting. To build on this, interrupts has to move above the Inbox class, and Adapter and AdapterIo have to take a std::function<bool()> in place of the atomic reference. AdapterIo keeps its own interrupted_ latch, so one true answer still stays in force for that run.

Edge cases to keep in mind. End counts as interrupting, but it can sit behind a queued continue. In that case the current run goes on until it ends by itself, and then, once that continue is taken, End sits at the front of the queue and stops the continue's run. The run-starting list is a guess at which requests can run code, evaluate among them. If some other command can run code, it needs adding. Each poll now takes the mutex. That is probably cheap, but how often interrupt_requested is called during a run still needs a look.

A test should read a long-running request, then continue and pause together. It should check that the first run is not cut short and that the continue's run is the one paused. It should also check that a lone pause, a disconnect, or closed input during a run still ends it.